When the xlsx export cannot write its file, it throws an error that carries only a message. Callers have no way to tell an I/O failure apart from other failures, which other code now distinguishes by kind. The export's failure should report its kind like the rest of the file code does.

In the xlsx writer, writeFailed builds the "无法写入…" message from the native-separator path and the reason, then throws Error with only that text. Elsewhere, errors now carry a store::ErrorKind (Io, NotFound, Busy, Range), so callers can decide, for example, whether trying again later makes sense. A plain-message Error from this exporter would be the odd one out, or would no longer build if the one-argument constructor is gone. Every failure here is the system refusing to write: the folder is missing, or the library fails while writing or closing. So I tag it ErrorKind::Io and leave the message unchanged.

While I'm here, I'm also extending the comment beside NewFile. It will say that commit() syncs the library-written temp file through its own handle, renames it, and syncs the folder, so a power loss leaves either the old file or the whole new one. A test should check that a missing target folder throws with kind Io.